When a statement fails on the server, the operator often sees only the caller's fixed error message, and the server's explanation is lost. Every failed statement should write the server's own error text to the log pane, so the real cause is always visible.

Right now Connection::exec passes the statement to the observer and then wraps PQexec in a Result and returns it. Whether the server's error text reaches the operator depends on each caller, and most callers show a fixed message of their own. So the cause is lost unless a caller reads errorMessage itself. I want one central hook instead of changing every call site. I'll add a FailureSink callback on Connection. It fires when there is no result at all, or when the status is PGRES_FATAL_ERROR or PGRES_BAD_RESPONSE.

If there is no result, the text has to come from the connection's errorMessage, not the Result's. I'll strip trailing newlines so the log doesn't get blank lines. The document installs the sink next to the notice processor. It appends the text to the pending notices under m_noticeLock and skips empty text. It must not change firstNotice or the SQL window's captured answer. A test should check that a failing statement logs exactly the server text without trailing newlines, that a successful statement logs nothing, and that firstNoticeText stays the same.